The note detail screenshot tool draws the processed note, the translated note, the transcript editor, the player, an unanalysed note, a re-analysing note and the export sheet in both themes. It never draws the two questions the transcript editor can now ask. One comes on Save when the note's transcript changed underneath, for example through a sync. The other comes when leaving with unsaved edits. Because of that, nobody can review how these dialogs look in the light and dark themes next to the other screens. Both questions should be captured as images in each theme.

At present the tool opens the transcript editor, waits briefly, scrolls to the editor and saves note_detail_editor_<theme>.png. It then calls cancelEdit on the panel, scrolls back to the top and goes on to the share sheet. The editor is already open and dirty at that point, so this is the natural place to bring up both questions before cancelling. To get the conflict question, the stored transcript has to differ from what the editor started from. I change it the same way the detail tests do when they simulate a sync. I read the meeting note repository, upsert a copy of the processed note with a new transcript, and reload meetingNotesProvider so the live list republishes. After that, saveTranscript on the panel should ask.

The dialogs appear asynchronously, so I wait for a ThemedDialog child of the window with QTest::qWaitFor and a 3000 ms limit, and I cast the result to void. Then I capture it with shootWithDialog. If the dialog never appears I skip the shot instead of crashing, which is why the find is guarded. I close it with reject, which according to the sheet tests answers nothing for the conflict question. That leaves the editor open and still unsaved. I wait for the dialog to disappear, because otherwise the next findChild would pick up the old dialog. Next I call requestLeave on the screen, which should bring up the unsaved-edit question. I capture it and reject it as well, which means stay. After that the existing cancelEdit and scroll still run unchanged.

I need the themed_dialog header, and the header comment should list the two new shots. The tool draws both themes in one run, so each image gets the theme suffix. I should check that the changed transcript does not break the later steps, such as the share and export images, which now show the synced text.